The weight protocol has to know whether it is talking to a scale over RS-232 or over TCP. The two transports have different open signatures: the TCP one records no LinkError. The stream capture reaches past them to read the serial port or socket directly. As a result, every feature written against the link is written twice, and TCP failures leave no error code behind. The protocol should drive either connection the same way, including listening for unsolicited stream data. An unreachable TCP scale and a serial port that refuses its settings should each leave a recorded LinkError.

Today SerialTransport and TcpTransport are unrelated classes with look-alike methods. SerialTransport::open takes a LinkError and records 8 when the port cannot be opened. TcpTransport::open takes only the settings and records nothing. Neither offers a way to read unsolicited data, so the stream capture calls port() or socket() and works on the raw handle. Every caller therefore branches on the kind of link. SerialTransport also builds its port name only from the COM number, and it cannot tell a port that has vanished from one that is merely quiet.

I am introducing a Transport base that both classes derive from and mark final, so the protocol holds one pointer. The base also carries the shared bookkeeping: gone(), osError(), and the traffic observer. I considered keeping the capture logic outside and handing it a port-or-socket union, but the two links drop stale data differently. Serial discards a receive queue fuller than kStreamCaptureBytes. TCP has to read its backlog out. So waitForStream, takeByte and waitForInput belong to each transport. combinedReplyDelayMs returns 0 here, because over RS-232 the reply's first-byte wait is the only wait. TCP computes its own value.

In this class, open now records LinkError 2 when configure fails, alongside the existing 8. It also resolves a devicePath before falling back to the COM number, through a helper that deviceName reuses for messages. close keeps its rule that a port whose close fails stays held, except when the device is gone, because then there is nothing to hold. The new queryStatus and failed helpers route OS errors into noteFailure so that gone() is set. port() stays, but only so tests can drive the port beneath. TcpTransport's open gains the LinkError parameter and records 9. The stream capture and the protocol still need a look so they call through Transport instead of the raw handles.

Tests should pin down several behaviours. LinkError 2 is recorded on a settings refusal, and 8 is cleared on a successful open. A devicePath overrides the COM number. close releases a gone port even when its close fails. waitForStream returns false after 200 ms of quiet and discards a queue larger than 44 bytes. takeByte reports kFailed once the device is gone.